The image loader carries its own private routine for reading a file into memory. It opens the file, sizes a buffer from fstat, loops over read with EINTR retry, and turns failures into an I/O error. Other parts of the project need the same whole-file read, so this copy is duplication that can drift out of step with the others. Picture loading should use the project's shared file-reading facility. It should keep returning the same bytes and an I/O error carrying the path when the file cannot be read.

Right now `load` calls a file-local `read_file` in the anonymous namespace. It wraps the descriptor in a small RAII struct that closes it. It reads the size with fstat and allocates one byte more than that size, with at least 4096 bytes, so the read that reaches end of file needs no larger buffer. It doubles the buffer when it fills, retries on EINTR, and returns `Error::io(path, errno)` when open or read fails. None of this is specific to images. Keeping it here means any fix or improvement to file reading has to be repeated wherever a similar copy exists.

I will delete `read_file` and `FileDescriptor` and call `files::read_whole(path)` from "core/files.hpp". With them go the includes only they used: fcntl.h, sys/stat.h, unistd.h and cerrno. The rest of `load` stays as it is. It moves the error out when the read fails and otherwise hands the bytes to `from_bytes`. For that to work, `read_whole` must return the same `Result<std::vector<std::uint8_t>>` shape, and its error must still name the path. I still need to check that in the shared header rather than assume it. The `<algorithm>` include may have been partly there for the `std::max` in the removed code, so I should see whether the rest of the file still needs it before I drop it.

The edge cases are the ones the old routine handled. A file that fstat reports as empty or size zero should still be read to its end. A missing file should give an I/O error and not an empty picture. A test should load a real PNG and a real JPEG through `load`, and load a path that does not exist, checking that the error refers to that path.